The settings file holds the dealer's password, but today a settings file that already exists keeps whatever mode it had when the game writes it. One left readable by everyone (0644) or by the group (0640) stays that way after every save. Every write should leave the file readable and writable by its owner only (0600), whatever mode it had before, including an owner-only read-only file (0400). The folder's own mode should be left alone. Separately, the "requestTimeout" setting, given in seconds, needs dependable reading. A mistyped value must neither fail every request at once nor let a request wait for ever.

The permissions test, OnlyTheOwnerMayReadTheSettingsFile, runs under a umask of 022. It expects a new file to come out 0600, both in a folder the code creates itself (0700) and in one the desktop made (0755). For a file that already exists, it expects the mode to be kept, so 0644 stays 0644 and 0640 stays 0640. That preservation is the fault. It probably began as respect for a player who opened the file on purpose, but the password outweighs that. I will make the write path set the file to 0600 every time. The folder's mode stays as found in every case where the folder already exists, and I will leave that behaviour untouched. I also want a case for a 0400 file: the writer has to end up with 0600 rather than leave it read-only or fail to write it.

For the timeout, the setting is seconds as text and the tests read it back in milliseconds through Config::RequestTimeoutMs. I still need to check how the value is parsed today. The update checker tests now set it to "0.5", so fractions must keep working.

I want a plain rule. Read a leading decimal number, the way strtod does, so that "2.5 s" gives 2500 ms and "5." gives 5000 ms. Anything that is empty, not a number, zero, negative, NaN, infinite, or out of double range like "1e400" falls back to the 15000 ms default. Large finite values are clamped to one day, 86400000 ms, so "86401", "1e9" and a twenty-digit integer all land there, and 86400 itself is kept. The clamp has to come before any conversion to int, because converting a huge double to int is undefined. Negative fractions such as "-0.5" count as non-positive and take the default.

A table-driven test should cover each of these inputs and check the exact millisecond values, using SCOPED_TRACE so a failure shows which setting broke.